This test file doesn't match the project's formatting style. The system header unistd.h sits after the standard library headers, and the byte-string constant for the two-entry fixture is crammed onto one long line. I want it brought in line so formatter checks pass and the fixture is readable, with no change in behaviour.

Right now unistd.h comes last in the angle-bracket include block, after the C++ standard headers. The formatter probably wants C system headers ahead of the standard library ones, so I'm moving it to the top of that block rather than splitting it into a separate group. The kTwoEntries constant joins several adjacent string literals on one line and passes an explicit length of 16. That explicit length is what keeps the embedded NULs.

I'm putting each literal fragment on its own line, which is what the formatter produces once the line is too long. It also makes the grouping by field easier to read. Adjacent literal concatenation gives the same bytes however the pieces are spread over lines. The length argument stays at 16, so the constant's value doesn't change. There's no new behaviour, so no new test is needed. The existing tests that compare file contents against kTwoEntries should still pass unchanged.